A trivial easy puzzle, solved in six easy steps, is rated "easy 8", well above the bottom of the easy range. Short easy solves should land near the bottom, with the number within each difficulty word spreading more sensibly, so that ratings stay comparable.

In `RateSolve`, the position within a word comes from two parts. The `top` part scales `log1p(topTierSteps)` against `log1p(kFullAt[tier])` starting from zero, so in the easy tier even six steps already move it well up the range. The `scarce` part is `1/(1 + easyAvailable/2)`, which never reaches zero however many easy moves are open. Together they push a tiny easy puzzle up to 8. I want a per-tier starting point, `kFrom`, below which `top` stays at zero. It is 20 for tier 1 and 1 for the tiers above it. I also lower tier 1's full point to 250. Both parts get clamped to [0, 1].

Scarcity becomes linear: `1 - easyAvailable / kPlentyEasy`, clamped, so it actually hits zero once easy moves are plentiful. I also shift the weighting toward `top` (0.7/0.3). That is preferable to only retuning `kFullAt`, because no constant there can keep six steps from counting. The CLI explain test's expected rating should move from 8 to 5 in both the TSV result row and the "Solved in 6 steps" line. The stuck "trial 100" case keeps its expectation. Other tests that assert rating numbers probably need a look too.